When the JSON parse page is working on a large text and the window is closed, the background work keeps running. It parses everything and builds the whole tree index before the result is thrown away. Closing should cut that work short so the window does not linger on a job nobody will see. A cut-short run must never leave half-built state that someone later reads.

The tree index constructor makes two linear passes over the node table. The first finds each node's parent and end, and the second fills the children lists. Nothing in either pass can interrupt it. The worker already hands its lambda a std::stop_token, but the parse and the index both ignore it. I'll give the JsonTreeIndex constructor a defaulted stop_token, so existing callers are unaffected. It will look at the token only every 4096 slots (slot % 4096 == 0), so the check costs next to nothing. I won't throw an exception or return a partial index. Instead, a stopped constructor resets itself to the index of an empty table and sets a flag, Stopped(). Because the object is then truly empty, a stray query on it cannot quietly read half-filled vectors. A header comment will say that a stopped index must not be asked about nodes.

Other code has to change with it. JsonTreeModel::Prepare passes the stop along, checks Stopped(), and returns empty content when it is set. The parse step, ParseJsonForTree and JsonDocument::ParseText, needs its own stop as well, so the page lambda can return early. A test should build an index with a token whose stop was already requested. It should then find Stopped() true and TopLevelCount() zero. With a default token, the result should match the old behaviour exactly.